The exercise sheets only handle the classic case: two sightings per ship with true bearings, and a manoeuvre a set number of minutes after the last observation. Exercises can now give three sightings of a ship, give bearings relative to the own heading, or call for the manoeuvre when B closes to a given range. The sheets should print these properly. The worksheet should show the wider table, explain relative bearings and not give away the range manoeuvre's time. The key and the programs page should say what was plotted and how to type the exercise into echo-track.

Today `worksheet_page` prints `manoeuvre_text(x)` and passes `sightings_table` straight to `table` with `kTableColumns`. That array has seven x positions: Ship, then time, bearing and range for two sightings. The answer page and the programs page print the same `manoeuvre_text` after the own-ship line. Each of these assumes the two-sighting, true-bearing, fixed-delay shape. A third sighting gives a ten-cell row that the seven columns cannot place. A range-triggered manoeuvre would print its time on the worksheet, and that time is the thing the student is asked to find.

For the manoeuvre line I'm adding a `with_time` flag to `manoeuvre_text` rather than writing a separate worksheet wording. The worksheet passes false, and the key and programs pages pass true. When `closing_words` applies, the flag decides whether ", at" and the solver's manoeuvre time are appended. The delay wording keeps its own path. So the worksheet says "when B closes to …" and stops there, while the answer and programs pages still give the clock time.

For the table, `sightings_table` now builds its heading from the largest number of sightings, at least two. I'm adding a ten-entry `kWideTableColumns` with tighter spacing. The page picks it when the heading row is longer than `kTableColumns`. Choosing between two fixed layouts keeps the familiar look of the two-sighting sheet unchanged and avoids computing widths from the text. The wide set covers three sightings and no more. A fourth sighting would give a thirteen-cell row, and `table` would probably read past the ten positions. That limit needs a look before such exercises arrive, either by adding another layout or by refusing them.

Relative bearings get a small-print note under the table when `sightings_note` returns one, wrapped to 140. It is placed by arithmetic: `kTableTop` plus `kTableRow` times the row count plus 2. That works only if `table` really advances one `kTableRow` per row, which I should check, because otherwise the note overlaps the last ship. The heading switches to "Rel. brg" so the column matches the note. On the answer page, `true_bearings_text` adds a line listing each sighting as the true bearing actually plotted. A marker can then check a student who forgot to add the own course.

The programs page matters only for single-ship exercises, where the echo-track dialog is compared with the solver. That dialog takes two true-bearing sightings and a whole-minute delay. So `dialog_input_notes` explains what to type. For relative bearings, add the own course. With more than two sightings, the first and last become B-1 and B-2. For a range trigger, the closing time is rounded to whole minutes after B-2. These notes go before the existing `dialog_and_solver_note` so the reader sees the input first and the differences after. `typed_exercise` has to agree with them, so its delay now comes from the same range-time calculation.

Tests should cover these cases. A three-sighting exercise should produce a ten-cell heading and lay out on the wide columns. A relative-bearing exercise should show "Rel. brg" headings, the note under the table, and the true-bearing line on the key with values equal to relative plus own course. A range-triggered exercise should leave the time off the worksheet line but show it on the key and programs pages. A plain two-sighting, true-bearing, delay exercise should keep the seven-column table, print no note and show no extra lines.